When playback is stopped after it has finished playing out, Stop may return while the playback thread is still closing the audio device. If the process then exits during that close, Wine takes the whole process down. Stop should give the close as long as the device is otherwise allowed to answer.

In FinishPlayback I set the request to FINISHING, wake the thread, and wait up to QUEUED_MS plus the tail and stop margins for the device to play out. If it does play out, I wait on the playback thread for CLOSE_MS, a fixed 250 ms, so it can reset and close the device. Then LetThreadGo releases the thread. The trouble is that 250 ms is a separate, shorter guess than the bound I use elsewhere for how long the device may take to answer. A close that runs longer than that is still in progress when Stop returns, and if the caller exits right afterwards, Wine kills the process. So the close wait is a ceiling that is too tight.

Rather than raise the number on its own, I reuse DEVICE_ANSWER_MS, which is probably the existing limit for how long any device call may block. That way there is one notion of "stopped answering" and not two. CLOSE_MS then has no other users here and goes away. I also extend the comment to say why Stop waits for the close at all. The not-played-out path stays the same: the thread is let go without that wait. For a test, I want to simulate a close that takes longer than 250 ms but less than DEVICE_ANSWER_MS, and check that Stop returns only after the thread has exited.